The names of the two back ends, "soap" and "rest", are written out as literals in several places: the command line's --api option and its default, and the window's saved settings. Each place compares or writes the text on its own. These copies can drift apart. One place could then accept or store a name that another does not recognise. I want every front end to read and write the back-end kind by one shared spelling.

Today FinishRestOptions treats an empty --api, or exactly "soap", as BackendApi::Soap. It then checks for "rest" in a separate comparison and rejects anything else with "is neither soap nor rest". The help default is the bare literal "soap". The settings loader only recognises "rest", and the saver picks between two literals. Now that the shared header is gaining BackendApiName and BackendApiNamed, I'll base the option parsing on them. An empty text still means Soap. Otherwise I look the name up, return the same error message when the lookup gives nothing, and set choice.api from the result.

I use a switch on the kind instead of chained ifs, so that a future kind makes the compiler warn here. Soap returns early, and Rest goes on to check the user and postcard as before. The default string comes from BackendApiName(BackendApi::Soap). Matching stays exact: "SOAP", "Rest" and names with stray spaces are still rejected, as before. A test should pin that each name maps back to its kind, and that those near-misses are refused.